Module hooks can write a register's bytes as a single 32-bit value, but there is no matching way to write an 8-byte register as one 64-bit value. Hooks for 64-bit registers need that, with the same argument checks as the 32-bit writer.

Right now SetRegisterDataUInt32 does three things. It rejects a null pUiRegisterData, it rejects any uiRegisterDataSize other than sizeof(uint32_t), and then it memcpy's the value into the buffer. The header describes these helpers as giving the register's bytes as one uint32, so a hook for an 8-byte register has no clean setter. Each such hook would otherwise do its own memcpy and size check. I want a 64-bit writer next to the 32-bit one, declared in the header, with the helper comment widened to mention uint64.

I'd rather not copy the body a second time. A file-local template in an anonymous namespace, parameterized on the value type, can compare against sizeof(Value). Both public functions then forward to it, so the exception messages and behavior stay identical. A size mismatch, such as passing a 4-byte buffer to the 64-bit setter, still throws invalid_argument. Tests should pin down three cases for the 64-bit setter: a value round-trips byte for byte into an 8-byte buffer, a null pointer throws, and a wrong size throws.